Every attribute a node holds today is a full attribute object with its own name and value buffer, so parsing a large document creates a great many objects and uses a lot of memory. Nodes should keep their attributes in a compact form and create an attribute object only when someone asks for one. Asking twice must return the same object. Reading or changing a value through the object or through the node must act on one shared value, with the same escaping and decoding as now. The object must go away when its attribute or its node does.

Right now the attribute implementation owns all of the value logic. It decides how text gets escaped under the document switches of the moment. It grows the buffer in whole multiples of 64 through capacityFor, and copies stored text in with storeText. It also keeps a decoded copy that getVal makes and every change drops, and it tracks a hasEntities flag. All of this reads and writes fields of AttrData directly. A node therefore has no way to hold a value except by holding an attribute object. There is also a reversible-change pair, attr_staged and attr_swapValues, which builds a nameless attribute and swaps whole values between two attribute objects.

If nodes are to keep compact records, the escape, decode and store rules must not diverge between objects and records. Copying the logic into the node code would give two implementations that could drift on entity handling or on the decoded-copy rule. Making every record a thin object would bring back the very cost I want to remove. So I will move the logic into free functions in lumo that work on a ValueRef. A ValueRef points at the text, a bits word, an optional decoded slot and an optional capacity. The capacity pointer is null for a record, which does not follow the 64-byte growth rule; an object's buffer still does. The bits word carries kRecEntities, which replaces hasEntities, and kRecTextOwned, because a record's text may live inside the node's own block rather than in a block of its own. The functions escapeText, escapeToBlock, decodeStored, freeText, valueStore and the valuePut family all serve both kinds of value.

An object bound to a node should not copy the record. It should remember the node and an aux entry, and resolve the record each time it is used. Records shift when an earlier attribute is removed, and they leave the node's block once there are many, so a plain index or pointer would go stale. attrBound creates such an object. attrHandOver turns a free attribute into a kept one when it is added to a node: the name becomes a shared name, and the buffer, bits and decoded copy move into the record. attrKeptBy and attrDrop let the node code ask about an object and delete it once its record is gone.

A few edge cases need care. valueStore must accept stored text that lies in the value's own text or decoded copy, so it frees the old block only after the copy. When memory is refused, every entry point must leave the value as it was, and attrHandOver must change nothing. capacityFor keeps its rule: the smallest multiple of 64 strictly greater than need, or 0 when that does not fit an int. The staged/swap pair assumes two objects with their own buffers, so I am dropping it. Whoever used it for undo still needs a look and will probably have to work through ValueRef instead.

Callers that only want a value should stop calling findAttr, since findAttr would now create objects for no reason. The conv table loader and wgen's xAttr move to node_attrValue. xAttr treats a missing decoded value as a failed check rather than as an empty string.

Tests should pin down several things. A parse creates no objects, as seen through AttrOp.count(). getAttr and findAttr return the same object each time. A change made through either path shows up through the other, including setRawVal, setInt and long values. Objects keep following their records after removals and after the node grows past its block, and texts read earlier stay valid. A renamed object is found under its new name. The object count returns to its starting value after removeAttr, after del, and after deserialize replaces the node's contents.